The headless driver can only start a game at the title screen. An author who wants to check one scene has to script every click from the title to reach it. The windowed host is gaining a way to begin a new game straight at a named scene, with a chosen day and chosen variables, and the headless runner needs the same. Its transcripts should also be able to show which scene scripts open, and from which files, so that tests can follow where a script actually leads rather than guess it from what appears on screen.

Right now the driver's start() creates the game, loads it and activates it, which shows the title. runHeadless calls it with nothing more. The Platform aggregate is built with seven members, and the last of them is an empty brace. The Game class is gaining startAt(const SceneStart&), which leaves the title for a new game at that scene, and onSceneOpened, which reports the name the game asked for and the file relative to the game folder. The Platform struct probably gains one more member too, since the window builds its Platform with an extra empty brace. I have to add a matching `{}` here as well, or the initializer no longer lines up.

I'll give runHeadless an extra parameter, const std::optional<SceneStart>& at, and pass it on to start(). After load and activate, when `at` is set, start() calls check(game_.startAt(*at)), so a failure is handled the same way as the earlier steps. The window guards with !game_.ended(). Here, check() on activate probably already covers a game that has ended, but I should confirm that before I rely on it. The listener lives in the driver. I register it before load so that the listener sees every scene opening. Tracing is off by default and turned on by a new command line, "trace scenes". Any other word or word count is rejected as Malformed. Output goes through events_.print as a "scene" event with name (UTF-8 via text::toUtf8) and file.

Because the flag is set by a later command, openings during start, including startAt's GoToScene, are never printed. That is acceptable, because a transcript only traces what its own commands cause. Tests should check several things: that a start at a scene lands there with the given day and variables, that "trace scenes" prints one line per opening with the file relative to the game folder, that nothing is printed without that line, and that a malformed trace line is refused.